A bit-field integer (QK_FINTEGER_BF) reads its text differently from a plain integer (QK_FINTEGER). Text with no leading digits, such as "abc" or " -", is accepted and stores zero in the field. Out-of-range numbers are not clamped to the int32 limits. Bit-field integers should follow the plain integer rule: refuse text that starts with no digits and leave the field unchanged, and saturate large values.

Today convert_bitfield_integer refuses only null or empty text. Anything else goes through std::atoi, so "abc" reports success and mbtin writes 0 into the bits. atoi gives no defined result for overflow either. convert_integer already has the rule I want: strtol with base 10, failure when the end pointer has not moved, and clamping to INT32_MAX and INT32_MIN. But it also resets its output to 0 before parsing, which a bit-field store must not copy. Calling convert_integer on a local would still work, but it mixes the "zero on failure" behaviour into code that must not touch its target on failure. So I'm moving the parse into a helper, leading_integer, that writes only on success. convert_integer keeps its reset and calls the helper. The bit-field path calls the helper and calls mbtin only when it returns true.

Edge cases: a lone sign or blanks followed by a sign must fail. Trailing text like "7 apples" still parses to 7. Overflow saturates before mbtin masks the value to the requested bits. The BitFields test table should now expect failure with the start word unchanged for "abc" and " -". It should also expect "99999999999" over bits 0 to 31 to give 0x7FFFFFFF.